The program wraps the platform's style in FastOutlinesStyle so that the text box's frame and scroll bar are repainted less often. The text box tests guard that saving by counting paint events. Counting paints says nothing about what the pupil actually sees, though. A control that skips a repaint can leave old pixels on the screen, and a redraw-based check would never catch that. I want the program to run on the platform's own style again, with no wrapper. The text box tests should check what the window really shows on screen, not how many times a widget was painted.

Today the program's startup sets a FastOutlinesStyle, built around the current application style, as the style for the whole application. The text box tests follow the same idea. Their styleNamed helper turns a name beginning with "fast " into that wrapper around the named Qt style. Two tests count paint events with a small PaintCounter event filter. keyboardRepaintsFrameOnlyWhereItShows expects no frame repaint on focus in Fusion, Windows and the wrapped Fusion, but does expect one for a QCommonStyle. scrollBarRepaintsOnlyWhenItChanges carries a barRepainted column. It checks the bar's paint count and compares screen grabs once, after a single processEvents.

Those tests fix an optimisation in place rather than a behaviour. The wrapper's whole purpose is to let the frame and bar skip repaints, and the tests reward it for doing so. Skipping a repaint is only correct if the style really draws identical pixels in both states. That is a guess about each style's looks, and the "unknown style" rows admit it is only a guess. If the guess is wrong, the window probably keeps stale pixels. A check based on grab() cannot see that, because grab() redraws the widget. I'd rather drop the wrapper from startup and let Qt repaint as it normally does.

I could keep the wrapper and add more style-specific exceptions, but then every new platform style would be a new bet. Paint counts also tie the tests to Qt's internal update rules, which can change between releases without any visible difference. What matters is the picture on screen. So the scroll bar test should grab the real window region with QScreen::grabWindow. It should then compare the box that was written to against a box that held the same text from the moment it was shown.

The keyboard test has nothing left to assert once paint counts are gone. Its only claim was about how many times the frame was painted, so I'll remove it rather than bend it. The scroll bar test becomes scrollBarShowsWhatTheLastTextNeeds and loses its barRepainted column. It keeps a useful set of rows: an answer written line by line after the same answer, the same after a wrong choice, a long text after a short one, and a short text after a long one. The QCommonStyle case stays as an ordinary row that must now match like the others, and the wrapped row goes away. The screen only catches up after the event loop has run, so the final comparison has to be a QTRY_COMPARE rather than one comparison after a single processEvents.

Around that, styleNamed loses its "fast " branch and its comment shrinks to cover Qt styles and the unknown-looks fallback. The fastoutlinesstyle.h include goes from the test and from startup, along with the setStyle call in runDiodes. The wrapper's source files and their build entries probably become unused, and I need to check whether anything else still refers to them. The quiz tests have the same weakness, since they use grab() on the picture display. They should read the screen through a helper on the test window and retry until the pick shows.

The tests should pin down one thing. In Fusion, in Windows and in a plain QCommonStyle, after the sequences of writes their rows give, the on-screen scroll bar of the written box eventually matches, pixel for pixel, the bar of a box given the final text before it was shown. Any stale bar, whether left by a skipped repaint or by a wrong page step, would then fail regardless of how the widget arrived at its pixels.